When two inputs of one conversion run map to different output paths that the file system resolves to the same file, the later output silently overwrites the earlier one. This happens through a pre-existing symlink in the output folder, or a case-insensitive file system. The run then reports both files as written. Instead, the later input should fail with a clear reason, and the earlier output should be kept intact. This matters because the current behaviour loses data without any warning.

The name planning works on path strings. When `t1/x/m.eml` plans to `out/x/m.msg` and `t2/link/m.eml` plans to `out/link/m.msg`, the names look distinct. But `out/link` is an existing symlink to `x`. The folder `x` does not exist yet when planning happens, so the plan cannot resolve the link and sees no clash. At write time both paths reach the same file, and the second write replaces the first. A case-blind file system has the same shape, with "INBOX/a.msg" reaching "Inbox/a.msg". Canonicalising at plan time therefore cannot catch every case. I need a check at write time: before writing, test whether the target is the same file as an output this run has already produced. Comparing file identity (device and inode), rather than name strings, is probably the reliable way. If they match, fail that input with "The output file would replace another output of this run: <path>" and leave the existing file alone.

The test should pin several things. It runs with `-j 1` so the order is fixed. The exit code is 1. The exact error line names the `t2` input and the `out/link/m.msg` path. The only file under `out` is `x/m.msg`, and its subject is still "first". The summary should also not count both outputs as written, which I will need to check in the reporting code.